On Linux the Options dialog's autostart box still reads "Start with Windows (minimized in tray)", although what it controls is a desktop-session login entry. It should say "Start at login (minimized in tray)" there and keep the Windows wording only where a Windows logon starts the entry. The Linux dialogs should also take keys the way a Windows dialog does. Enter on a focused button presses that button, not OK. Enter or Space presses About's link buttons. The reused shortcut editor opens with focus on Name every time, so an immediate Enter cannot re-add the previous values.

The options form sets CStartWithWin's caption once, and today that caption names Windows on every platform. The Views tests for the Linux Qt front end build their services with test::FakeAutostart. So the view that people actually see has never been checked against the real Linux autostart, and the existing focus-chain test still expects the Windows caption as the first name. The caption is right for the registry Run key and wrong for a .desktop entry that a desktop login starts.

The caption belongs in shared code, because the form logic is shared. I do not want platform ifdefs in TFOptions. Instead, Autostart reports what starts its entries, a Windows logon or a desktop login. TFOptions swaps the caption only for the desktop case, and the base default keeps Windows behaviour unchanged. On Linux, DesktopAutostart probably answers DesktopLogin; I still need to confirm that override. In this test file, the Views fixture switches to a real DesktopAutostart rooted at dir.Path("autostart"), so the caption comes from the real platform class rather than a fake. The fixture's member order matters, because services and the gui are built from these members. The dir has to exist before autostart is constructed, and that is worth a look. The focus-chain test becomes OptionsOrderWithTheLoginCaptionAndAboutIgnoresEscape and expects "Start at login (minimized in tray)". It keeps the check that the dialog is at least as wide as the box's size hint, since the caption length changes.

Using a real autostart has a cost: pressing OK in a test could now write a real file under the temp dir. That actually helps. The new keyboard test sets CStartWithWin.Checked before loading the dialog, so an accidental OK would create autostart/Keyvane.desktop, and checking that the file is absent shows that OK was never pressed.

For the key handling, a QDialog's default button takes Return when another push button has focus only if that button is not autoDefault. I want the Windows behaviour instead: the focused button takes Enter. The test drives OptionsDialog and AboutDialog over a second Services whose gui is a recording test::FakeGui. That way Export and Import record a file dialog in recorder.dialogs rather than opening a real one, and recorder.closed shows whether OK fired. For About, each of "Web page", "Forum" and "Donate" must produce exactly one shell launch for Return, Enter and Space. The Press helper sends both press and release, since QPushButton acts on Space at release. If these fail against the present dialog classes, the autoDefault/default handling in the Linux dialogs needs changing too.

The editor dialog is built once and reused. Qt restores whatever widget had focus when it was last hidden. In the test, a zero-delay timer records the focus, moves it onto OK to mimic a previous close, and rejects. The test runs two rounds of add (AdvToolBarButton1Click) and edit (SG1DblClick) and expects "Name" all four times. The second round catches the restored-focus case, and covering both modes catches either one being missed.

The shared test covers the caption for both triggers through FakeAutostart's trigger field, using exact caption strings, so the wording is pinned down in one place independent of Qt.